The list of companies in an entity group is read from TABEMPREL in several places. Each place writes its own copy of the query, and they treat the codes differently. `groupMembers` returns each code with its padding, while the generation module's group filter and the config module's group lookup trim it. I want one shared way to get a group's members, always trimmed, so that all callers agree on the codes.

Today `EntityFilter::sql` writes the group subquery inline for `Kind::Group`. `groupMembers` repeats the same select text and returns `EMPRESA` untrimmed. Other modules, namely `TdmGeraArqXML::MONTA_FILTRO_GRUPO` and `Tdm_Config::ACHA_GRUPO`, each open their own dataset with nearly the same SQL and trim the values themselves. The codes are probably fixed-width CHAR values, so the untrimmed result carries trailing blanks. Any caller that puts those codes into a members IN list or joins them into text would get something different from the trimmed copies.

I'll keep the select text in one constant in the anonymous namespace and use it both for the `Kind::Group` subquery and for `groupMembers`. That way the membership table is read in one place. `groupMembers` will trim each code, and its header comment will say so. Then the two modules can drop their private queries and call `groupMembers`, passing their connection. `ACHA_GRUPO` still trims the group code before passing it in, and it still returns an empty string when there are no members. Building the subquery by concatenation keeps the bound `?` parameter, so parameter handling does not change.

A test should check two things. First, that `groupMembers` returns trimmed codes in table order, and an empty list for an unknown group. Second, that the `Kind::Group` SQL keeps exactly the same text and pushes a single parameter.